The Help menu of the control window offers only the About box and the manual's start page. There is no way from inside the program to read the licence and the libraries' notices, or to find the example data sets that come with FreeVantor. We want Help entries for both. If no examples are installed, the program should say so in Japanese rather than doing nothing. We also want a way to pick the language used at the next start.

The control window's constructor now puts only mnAbout and mnHelpContents into mnHelp. The contents entry calls showHelp with helpStartPage. I want the two documented entries to stay first, with the licence and examples entries after them, so I append mnLicence and mnExamples after the existing adds. The licence entry needs no handler of its own. It opens the manual at a topic, so it calls desktop.showHelp with a new LicenceTopic, "licence", which sits next to helpStartPage in the help header. The examples entry does need a handler, mnExamplesClick. It reads a new config field, examplesFolder, which the host probably fills from the install layout. When that field is empty it shows an information box saying the examples are missing and asking for a reinstall. Otherwise it asks the desktop to open the folder. An empty path must never reach openFolder, because that would silently open nothing or open the wrong place.

The constructor also calls buildLanguageMenu, which I still have to write along with chooseStartLanguage. It has to come after the documented menus, check the entry for the start language, and pass the choice to the host for the next start, while the open windows keep their current language. The tests should pin down four things: the order of the Help items, the licence topic string, that an installed examples folder opens with no message, and that a missing folder produces exactly one message and no folder opens.